The main clock window opens at a fixed size, exactly as large as the classic surface plus its toolbar and menus. It cannot be resized or maximised. On a small screen, or one with a high scale factor, part of the window runs off the screen and cannot be reached. The window should open at the size the surface needs but never larger than the screen's free area. It should scroll the surface when there is not enough room, allow resizing and maximising, and reopen where and at the size the user last left it.

Today the constructor makes a plain QWidget the central widget, places the toolbar and the Surface on it, and fixes that frame's size. It then calls adjustSize, setFixedSize(sizeHint()) and CentreForm. The fixed size is what stops the window from being resized or maximised, and it is why a screen smaller than that hint loses part of the window. The surface's pixel layout is classic and positional, so shrinking the surface itself is not an option. Mouse hits, markers and the toolbar overlay all depend on those coordinates.

So I keep the frame at its fixed size and put it inside a QScrollArea that becomes the central widget. The scroll area has no frame and aligns top-left. I considered scaling the surface instead, but that would touch every coordinate mapping, while scrolling leaves them alone. The toolbar now has to be parented to the frame rather than to centralWidget(), because centralWidget() becomes the scroller. I give both the frame and the scroller object names so tests can find them. The sizing moves into a private fitToScreen. It resizes to the frame size plus the menu bar height and a small margin, bounds that by the screen's availableGeometry minus an allowance for the title bar and borders, and centres the window. If a stored geometry exists, restoreGeometry is applied after that.

The geometry is saved in closeEvent as base64 of saveGeometry(), in a section of its own ("Quintara"/"Geometry") so the sibling tool's settings are left alone. When nothing is stored, the calculated size applies. The screen can be null in unusual setups, so the bounding step is guarded.

Existing tests that used window->centralWidget()->childAt must now use the named Frame, since the central widget is the scroller. A new test should pin down several things. The window's minimum width is below the surface width. The window has a maximise hint and resizes freely to 640×420, after which the vertical scrollbar has a nonzero maximum. Clicks still select a line at the week's own coordinates. After a move and close, the profile holds a geometry string, and a fresh FrmKlokken comes back at 640×420.